The wiggle-room calculation in CalculateWiggleRoomAroundPixelPath keeps its own small routine for turning a pixel into "(x, y)" text in its error messages. Other parts of the library report bad pixels too, so this formatting is duplicated and can drift. Path-pixel errors should use the library's one shared pixel description, so every message names a pixel the same way.

Right now RequireScannable rejects a path pixel in two cases. The first is when its x falls outside the terrain's columns. The second is when its y plus or minus the row count would leave the 32-bit range. Both messages build the pixel text through a file-local Describe in the anonymous namespace, which writes '(' x ", " y ')' through an ostringstream. That helper is the only reason this file includes sstream. Keeping a private copy invites a second or third variant elsewhere. I'd rather call the shared Detail::Describe and delete the local one along with the sstream include.

The main risk is that the message text quietly changes. If the shared formatter writes anything other than "(x, y)", callers or tests that match on these messages would break. I need to check that it produces the same text for negative and extreme coordinates. I also need to check that its declaration reaches this file through an existing header, probably the VerticalLines.h chain, because I'm not adding an include here. A test should feed a pixel with x at or past the column count, and one with y near the 32-bit limit. It should assert std::invalid_argument and that the message still contains the function name and the pixel written as "(x, y)".